In the tag configuration dialog, the Alt-key accelerators that the Windows dialog offers do nothing. Alt+U should choose the custom filename scheme, and its enabling rule should then unlock the scheme box. Alt+O should tick the other-options box so its field becomes editable. Alt+F should clear the tag fields. Keyboard users expect these shortcuts to behave as they do on Windows, and they should be covered by a test.

TagDialog::BuildControls currently creates every widget by hand. The captions are hard-coded, such as "Custom filename scheme:", and contain no mnemonic markers, so Qt has no Alt shortcuts to attach. Names are set through a local Named helper, and the list of controls is repeated separately in the layout code, which uses string names like "optCustom" and "chkOpts". I want one table of the dialog's controls, keyed by NativeDialect(). That table gives each control's kind, parent frame, saved-control name and caption with its accelerator. BuildControls then walks it, and the layout refers to the same kTagCustomControl and related constants instead of literals. Patching ampersands into each hand-written caption would also work, but the captions would still drift from the ordering that the form state store relies on. Building from the table keeps that creation order in one place. FormKindOf probably lets shared widget code map a widget back to its kind.

The test has to prove each key really drives its control, not just that the caption has an ampersand. It activates the dialog and waits for it to become active, because shortcuts need focus. It types an artist and presses Alt+U, then waits for optCustom to be checked and for txtScheme to become editable, which shows the enabling rule fired from the toggle. Alt+O does the same for chkOpts and txtOpts. Alt+F must empty txtArtist, which means the shortcut triggered the clear button's click rather than only moving focus to it. The test finishes by clicking Cancel.